The voice nodes' numbers are scattered as bare literals and repeated by hand. The node registry keeps its own copies of every family's tick and check declarations. The voice manager code reads its parameters with literal shifts and masks (29, 3, 0xFF, 8) and its inputs by bare index. The patch catalogue spells out bit positions again. Nothing makes these copies agree, so one edit can quietly break the others. I want each node family's header to be the one place that states its type numbers, input order, parameter fields and entry points, with the voice family done first.

Right now the voices header holds the VoiceSlot layout, the voice manager's table, the manager and output state, and a declaration of wakeChannelOutput. The registry forward-declares every tick and check function itself, grouped by comments naming the source files. The voice code works from raw literals. The voice count is `64 >> ((paramDword(manager, 0) >> 29) & 3)`. The key range check masks `params[0] & 0xFF` and shifts `>> 8`. The manager ticks inputs 1, 2 and 3 by number and instantiates the voice from `streamIndex + 1`. Every one of these depends on a layout that is written down nowhere the compiler can check.

My plan is for the family header to own its vocabulary. That means type numbers in a `type` namespace and per-node input indices with an `inputCount`. It also means parameter fields as bit ranges (start, width), so `fieldOf` reads them by name, and declarations of the tick, init and check functions. The registry then includes the family headers and keys each row by `type::X`, so it stops re-declaring anything. I considered keeping the registry's forward declarations and only naming the constants. I rejected it because the catalogue needs the same numbers and would still keep a third copy.

The VoiceSlot layout goes to its own engine-side header. The sequencer's dispatch and `engine.currentVoice` need the slot without pulling in the node family. VoiceManager (3) and ChannelOutput (1) keep their type numbers in engine/node.h, because the patch layout is built from them. The voice header only records that. The local `voiceQueueSize` and the literal 128 in `keySerial` give way to `noteQueueSize` and `keyCount` from the patch-format header, so the queue and key sizes have a single definition. Dropping the `wakeChannelOutput` declaration means I still have to check where its callers get it from, or whether they still need it.

Several edge cases need care. The `voices` field `{29, 2}` must read exactly what `(>> 29) & 3` read, giving 64, 32, 16 or 8 voices. `lowKey {0, 8}` and `highKey {8, 8}` on a 16-bit word match the old mask and shift. The error text "VoiceManager key range goes beyond key 127" stays the same. `voiceParam::pairBase` is 62, and the named types have to line up with it: VoiceFreq 65 is pair 3, VoiceNoteValue 66 is pair 4, and on to VoiceSpare 70 at pair 8. Adding `voiceManager::voice` (0) to `streamIndex + 1` keeps the template lookup where it was. I also add a comment saying input 0 is never ticked by the manager. In `advanceGlide` I replace the hand-written mask blend with `select(below, quotient, K[7])`. It must still choose K[7] when the comparison is false, so a NaN quotient from a zero glide length still jumps straight to the target.

The registry rows need the same check. Each row should give the same input count and parameter word count as before. `voiceManager::paramWords` is 2, and the row's inputs come from `inputCount`. The catalogue's `flag` and sampler fields move to the bit-range form too, and that needs the matching family headers.

The tests I want cover five things. The first is the voice limit for each of the four field values. The second is that a key range above 127, in either byte, is rejected with the unchanged message. The third is that types 65 to 70 read frequency, note value, velocity, trigger, gate and spare from the current slot. The fourth is that a zero-length glide lands on the target note at once. The last is that every registry row's name and tick still sits at the type number it had before, and that the size assertion on VoiceTable against the work buffer still holds.